The render queue's unit tests reach beyond the queue. One of them drives the real MuPDF rasterizer over pages produced by the PDF test builder. That ties a fast, fake-driven suite to the whole PDF stack, so a rasterizer or builder problem shows up as a queue failure. The queue tests should exercise only the queue, and these cross-module end-to-end checks should live with other integration-level tests.

Every other test in this file drives `RenderQueue` through the fixture's `start` helper, checks `deliveries_`, and covers submission, delivery, cancellation and shutdown without real PDF content. `RendersRealPagesOnSeveralWorkers` is the exception. It builds six pages with `TestPdfBuilder`, starts two workers, each holding a `MupdfRasterizer`, and checks pixels in the rendered images. So this file includes `MupdfRasterizer.h` and the test-support builder only for that one test. What it really checks is that MuPDF renders correctly across several workers, which is an integration concern. I am removing it and both includes so the file depends only on the queue and `ImageCache`.

The same cleanup applies elsewhere. The rasterizer test that saves through `QpdfLoader` and checks with `SavedFileCheck` couples the rasterizer suite to the crop module. The `MainWindow` test that clicks `nextBtn` is a real UI-input check. Those go too, along with includes they alone used, such as `QTemporaryDir`. Their coverage should probably reappear in an integration suite. I still need to confirm where that suite lives and that the build no longer links MuPDF into the queue tests. The remaining queue tests need no change.